When a component is freed with Free(), its observers are told and its owned components are destroyed only inside the base destructor, after the derived parts are already gone. Derived overrides and members cannot react. This cleanup should happen while the object is still whole.

Today Free() runs BeforeDestruction and then calls delete this. All the real teardown lives in ~TComponent. That covers setting csDestroying, sending opRemove to every entry in FFreeNotifies, DestroyComponents, and removing the component from its owner. By the time the base destructor runs, the derived destructors have finished. Virtual calls resolve to TComponent, so a derived Notification override is skipped. Any owned child whose teardown reaches back into the owner sees a half-destroyed object. This breaks the promise in the class comment that Free() does what a plain delete cannot.

I will move the observer notification and DestroyComponents into a private Destroying() helper and call it from Free() before delete this. The destructor also calls it, so a plain delete still cleans up. Destroying() returns early when IsDestroying() is already set, so the work runs once.

Because of that guard, Free() can no longer set csDestroying before BeforeDestruction. During BeforeDestruction, IsDestroying() now reports false, and that needs checking against any overrides that rely on it. Removing the component from its owner stays in the destructor.

Tests should cover three cases. A derived owner's Notification override must be called for its children when it is freed. Observers must be notified exactly once on both the Free() and plain-delete paths. BeforeDestruction must still run only once.